Files the program makes get fixed or umask-driven permissions: the copy a record reader writes is always created 0644, and an existing copy keeps whatever mode it had. New files should instead get the installation's chosen permissions, so that shared and private setups both behave correctly.

Today CopyingRecordReader::open creates the copy with O_CREAT | O_TRUNC and a hard-coded 0644. The umask trims that mode. When the file already exists, it is simply truncated and keeps its old owner and mode. That does not match the rest of the storage layer, where the session now knows the installation's file mode and every created file should carry it. So I give open a mode_t copyMode argument. I unlink any existing copy first, treating ENOENT as fine, and then create it fresh through openCreating. That way the copy always gets exactly copyMode and never inherits an old mode. A failed unlink goes through fail(errno) like the other errors.

The header needs sys/types.h for mode_t. Every caller has to pass the session's fileMode(), and those callers still need a look. A test should check that a copy made over a pre-existing file with a different mode ends up with copyMode, and that a fresh copy gets copyMode no matter what the umask is. That second point holds only if openCreating really sets the mode rather than leaving it to the umask, which I should confirm.